The cairo graphics backend allocates large pixel buffers with no accounting. Decoded JPEG and PNG bitmaps and canvases are not charged against the memory budget the graphics object holds. A picture too large for the budget should fail cleanly rather than exhaust memory. PNGs are also always decoded at full size when the caller only needs a smaller picture, even though a JPEG in the same case is decoded smaller. Decoding and canvas creation should respect the budget, and a PNG requested at a smaller minimum size should come back reduced instead of at full resolution.

Today `CairoGraphics::Decode` reads the file bytes and picks a codec. For a JPEG it asks `codecs::DecodeJpeg` for either the exact size or the minimum size, so the JPEG path can already shrink. For a PNG with an exact size it uses `DecodePngReduced`. Otherwise it calls `DecodePng`, which builds a full-size bitmap however small `options.min_width_px`/`min_height_px` are. `CreateCanvas` forwards to `CairoCanvas::Create` with no budget. The object has a `budget_`, but none of these allocations see it.

The codec functions and `CairoCanvas::Create` now take a `MemoryBudget*`, so the first step is to pass `budget_` through every call. On the PNG sink side, `BitmapSink` rejects sizes the budget can never cover with `kInvalidParameter` and charges the bitmap to the budget. `CairoCanvas::Create` takes a hold for its surface. For the non-exact PNG case I considered a general resample, but `DecodePngReduced` already reduces row by row, so peak memory stays near the output size. That is the point under a budget. I compute the largest whole factor that still covers the request, `std::min(width / min_w, height / min_h)`. When it is at least 2, I decode to the ceiling of width and height divided by that factor, so each output dimension stays at or above the minimum. Otherwise I fall back to a full `DecodePng`.

Edge cases: if either minimum is zero or negative, the factor is 1 and the decode is full size, which avoids dividing by zero. A minimum larger than the image gives a factor of 0, which also falls back to full size. The integer division means a request just under half the size gives factor 2, while one just over half gives factor 1 and a full decode. That is acceptable because callers treat the result as a minimum. I hoist `width` and `height` into locals and reuse them in the `exact` check. That needs `<algorithm>` for `std::min`.

Tests should pin down four things. A PNG decoded with minimums of a quarter of its size comes back at the ceiling-divided size and never below the minimum. Minimums of zero, or larger than the image, yield the full size. With a small budget, a large PNG or JPEG decode fails instead of allocating. A canvas bigger than the whole budget returns `kInvalidParameter` from `CreateCanvas`.